The CLI test helpers live in a namespace called testing_support, but the test files are being regrouped around shared helpers. Every test should refer to those helpers under the shorter test namespace, so that they read the same throughout the suite and are easy to share.

This test file checks PDF output. It pulls Example, FreshFolder and RunCli in through using-declarations from testing_support. It also calls testing_support::RunCommand by its full name in two places: the PdfInfo helper that runs pdfinfo, and the test that pipes NUL-separated workbook lists to the helper. The shared helpers in tests/cli/run_cli.h are moving to the test namespace. Other test files are moving to it too, and some of them also gain shared batch helpers and TodayDigits from there. This file would stop compiling if it kept the old name.

The change is mechanical. I rename the qualifier in the using-declarations and in the two direct RunCommand calls. I keep the call sites as they are instead of adding a using-declaration for RunCommand, so the change stays small. Nothing in the behaviour changes, so no new test is needed. The check is that the existing PDF tests still build and pass against the renamed namespace. I should also search the rest of the tree for any remaining testing_support references.